When a new signing context starts for a crypto provider while another connection is letting go of the same provider, the provider can be de-initialised underneath the new context. The provider must stay initialised for as long as any context uses it, including one still starting up, and a failed start must not leave the usage count unbalanced.

Right now zn_tcp_init_crypto_sign_context calls CPDAPI_InitCryptoProviderByName first and only calls provider_acquired and sets c->acquired after that succeeds. In that gap another connection's provider_released can drop the count for the same provider_name to zero and de-initialise it, so the new context ends up holding a provider that is already torn down. The fix is to take the count before initialising and set c->acquired at the same moment. I do this rather than adding a lock around init, which would hold a mutex across a slow provider call. The dispatcher port's setup gets the same reordering.

The edge case is a failed init. The early return of nullptr now leaves an acquired count behind. Its release has to come from the context's teardown seeing c->acquired, so I still need to confirm that c is destroyed on that path and that its cleanup calls provider_released. A release after a failed init may call the de-init on a provider that never came up, and I should check that this is harmless. A test should hold a provider's count steady while one context releases and another initialises, and it should check that the count returns to zero after a failed init.